When the glazing editor's OK stores edited values into an existing library entry, it does not go through the library. The library therefore cannot track that one of its entries changed. Glazing edits should go through the library, the way material edits do, so calculations that read glazings live learn of them.

Today bb__OkClick in TfmGlazings writes Names, U, Gg, Gp, TLum, Supplier, idNorme and Type straight into the TGlazing pointer. It then calls CalculationInputsChanged itself, and a comment notes that windows read their glazing live. So the dialog owns the job of telling calculations that something changed, and the library has no part in it. The materials editor is moving to m_library.ChangeMaterial, with a comment that the library moves the calculation stamp. I want glazings to follow the same pattern: a TGlazingList::ChangeGlazing that takes the entry and a lambda, signals CalculationInputsChanged, and then applies the change. The dialog's own call to CalculationInputsChanged then goes away. I keep the same eight field assignments in the lambda, capturing edited by reference.

One edge case is the newly created glazing. It goes through ChangeGlazing before AddObject, and AddObject already calls CalculationInputsChanged, so it gets signalled twice. That is harmless. ChangeGlazing tolerates a null glazing or an empty change. A test should edit a glazing's U or Gg the way the dialog does and check that the window figures differ afterwards. They should also match after a save and a reopen.